The error-text switch in TextoDoErro keeps each case label and its return on one line, while the other error-handling code is being brought to a single wrapped-line style. Reformat it to match so the code reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

Today TextoDoErro switches on St().lastError. For kFunctionMissing, kInvalidArgument, kFileError, kInternalError and kUnreadableReply it returns a fixed message through Cp. The default case breaks out, and the code after the switch handles kRateMissing through kCommonMessages. Each case and its statement sit on one line. The rest of the code breaks switch cases and if/else bodies onto their own lines, and it lets long lines run to a wider column. The formatting is the only thing out of step.

I only want to move each return and the break onto its own indented line. That means no reordering, no merging of cases, and no edits to the message strings, because the error tests compare against that exact text. I will also leave the fall-through for kRateMissing as it is. The existing error-text tests should still pass unchanged, which shows that nothing but layout moved.